Sending a large payload over a serial port (for example, kaldora-cli send-hex with --port) ignores Ctrl-C while the port takes no bytes. The serial link's write blocks for the component's write time-outs, which grow with the byte count. For tens of thousands of bytes at low baud rates that is minutes. Only then does it fail, as "lost after send", and the caller's send deadline is ignored. A send to a serial port that will not take data should end promptly on Ctrl-C or when its deadline passes, the way sends to other links already do.

Today Send checks LinksInterrupted once before it starts, then makes a single FComm.Write for the whole count. That write only returns when the component's write time-outs run out, and those time-outs scale with the number of bytes. So a long buffer to a stalled line blocks for the whole of that span. Neither an interrupt nor the deadline parameter can cut it short, because the deadline is not even named. Afterwards a short write is reported as Deadline, or as Lost if FLost is set.

I can't make one big write interruptible from outside. So I will write in fixed pieces of 32 bytes and check between pieces. Before each piece I check LinksInterrupted and then TClock::now() against the deadline. Each piece's write time-out is small, so the loop reacts within a short bound. A typical frame fits in one piece, so frames behave as before. A negative return is still Lost, with LostReason() when FLost is set and "is not open" otherwise. A short write on a line that is not lost no longer ends the send: the piece's time-out was the wait, and the loop retries until the deadline. A short write with FLost set ends as Lost. Bytes already written count in Sent, and the reasons say "interrupted while sending" once something has gone out. A deadline that has already passed returns Deadline without writing, which I accept. A zero count now returns an empty result without touching the port.

The CLI fault test CtrlCEndsASendToASerialPortThatTakesNoBytes currently skips with a note describing this hang. That skip should go. The test uses a pty whose master never reads, so it should pin down that Ctrl-C ends the send soon after it is sent rather than waiting for the write time-outs. Its expected exit status and message still need a look.